Reading a small regular file goes wrong for files whose reported size is 0 but which hold content, such as the kernel's files under /proc. They should be read in full, and the size limit should apply to what is actually read. A path that runs through a regular file should report the system's error, not pass silently.

The reader probably trusts the size it gets from stat. It rejects a file when that size is over the limit, and it probably reads only that many bytes. For /proc/sys/kernel/ostype the size is 0, so the text likely comes back empty, or the limit is never checked. I plan to read up to one byte past the limit and judge the size by the bytes read. The stat size stays a quick early rejection and is no longer the final answer. A file holding exactly the limit must still succeed. With a limit of 6 the test expects "Linux\n", and with a limit of 5 it expects "larger than 5 bytes".

Errors need a look too. An absent file keeps an empty reason. Other failures, like "four.txt/inside" where a regular file stands in a directory's place, should carry the system's text, "Not a directory". The existing cases must keep passing: fifo, fifo-link, the folder itself and /dev/zero are still "not a regular file", and five.txt is still "larger than 4 bytes".